Two test files each carry their own private copy of a helper that runs a test with a given folder as the working directory, where the program saves its report. If entering the folder fails, the copies go on silently and the report lands elsewhere. One shared helper that stops loudly on failure is wanted.

Right now two test sources each define an identical WorkingDirectory class in an anonymous namespace. It saves QDir::currentPath(), calls QDir::setCurrent(path) and restores the saved path in the destructor. Neither copy checks the return value of setCurrent. If the temporary folder can't be entered, the test keeps running in whatever directory it started in. The program then writes its report there, and the test either reads a stale file or pollutes the source tree. The failure shows up somewhere unrelated, if it shows up at all.

I'll move the class into the shared test helpers, declared in testfiles.h next to gbk and numberedLines and defined in the .cpp, and delete both local copies. The constructor will call qFatal with the path when setCurrent fails. A QVERIFY can't be used there because it only works inside a test function and can't abort from a constructor. The destructor keeps restoring the saved path. The .cpp needs to include QDir. Existing tests that create a WorkingDirectory on a valid temporary folder should behave exactly as before.